The backend sources do not match the project's formatting style. Route registrations, long calls, function signatures and prepared-statement strings are wrapped at a narrower width than the style allows, so short statements are split across two lines for no reason. Constructor initializer lists and brace initialisers are also laid out inconsistently. I want the files brought in line with the formatter's output so that running it leaves them untouched. Behaviour must not change: same routes, same SQL, same responses. This keeps later diffs free of unrelated whitespace churn.

In AccountApi several statements are broken early even though they would fit on one line at the project's width. The upgrade_anonymous route registration in addRoutes is split this way. So is the social_identities prepare in socialLogin. The other backend files show the same pattern. SubjectApi and ClipApi wrap their create/add signatures after the first few parameters. The Sessions constructor has its initializer list on the signature line. TokenPair brace initialisers are written without inner spaces.

The cause is probably that the sources were last formatted with different settings than the formatter configuration now in use. I'll fix this by running the formatter over the backend sources rather than editing lines by hand. Hand edits would drift again. A formatter pass gives one reproducible result, and a formatting check can then hold it in place. The formatter's choices will look a little unusual in places. For example, argument lists move onto their own line after `router.add(`. ClipApi's assignment breaks before the `=`. The Sessions constructor gets leading-comma initializers and an empty `{ }` body. I'll accept those choices instead of overriding them locally, since overriding them is exactly what would make the next run disagree.

The main risk is touching meaning. Adjacent string literals in SQL statements must stay as separate literals with the same text. The remove query in ClipApi and the authenticate query in Sessions re-indent but keep their exact content, including the trailing spaces inside the literals. The socialLogin comment about registered identities has to stay intact too. Nothing else should move: the `bind` helper lambdas, the argument order of every bindAll, and the error codes are all reflowed only. Other source files that aren't part of this pass will probably need the same treatment. I'll still check whether any remain.

For verification, the build must succeed and the existing API tests must pass unchanged, since no logic is touched. The check worth pinning down is that running the formatter in check mode over the backend tree reports no differences. That guards against the style drifting back.